Every test fixture builds its own scratch folder under the temp directory in its own way. Some wipe stale contents first, some don't. Some add the test name, and this scan test keys only on the process id. They should share one consistent, collision-free helper so leftover or shared folders can't leak state between tests.

Right now DataFileScanTest::SetUp builds its folder from the temp directory plus "vesk_datafilescan_" and the pid from ::getpid(), then removes and recreates it. Every test in this fixture therefore shares one path per process. Elsewhere the recipe drifts. OsFileTest and BlobFileTest skip remove_all, so a reused folder can carry old files. DirectReaderTest also skips the cleanup and keys on the pid alone. The cause is plain copy-paste, and each call site ties itself to POSIX unistd.h.

Rather than patch each fixture's string building, I'm moving the recipe into one helper, tests/support/TestFolder.h. Here FreshTestFolder takes the prefix and hands back a clean, freshly created folder. I assume it mixes in pid and test name and always wipes first, but that still needs a look. Once it's in place I drop the unistd.h include here. The scan test keeps its "vesk_datafilescan" prefix. Its TearDown cleanup should stay as it is, and the scan tests should still pass as before.